When an action on a character card fails, the error line appears inside the card's info block, above the buttons. That pushes the buttons down, so a user who presses again without moving the pointer hits a different control. Failure messages should appear without moving any card button.

Right now CharacterCard puts the action_error line as the last child of the character-card-info div, after the name, meta and modified spans. The actions div (Open, the secondary and Foundry buttons, Delete) comes after that info block. So when props.error becomes non-empty, a new line appears above the buttons and shifts them down. The pointer stays still, and a second press on Foundry or Open lands on whatever has moved under it, maybe Delete. I will make the error a third child of the card itself, after character-card-actions, and keep the empty() placeholder when there is no error. Then nothing above the buttons changes height.

The existing card test checks that the error's parent is character-card-info. It needs to check instead that the error's parent is the card, that the card has three children, that the actions div is second and that the error is last. An end-to-end test should also help. It deletes the stored file, presses Foundry twice at the same point, and confirms that both times the error text shows and the element under the pointer is still Foundry.